The report routines (selected report, periodic report, clock-page Z report) tell their caller only that they succeeded or failed. They also fold away a failed deletion of unsold articles after an X or Z report. A script driving these operations needs to know how a report actually ended: done, refused by the printer, or unanswered. It also needs to learn that the follow-up deletion failed, even though the window keeps showing only what the result routine says. The routines should also be callable from a host other than the main window.

Today the header's routines take a single ServiceSurroundings and return a ServiceOutcome with two states, Succeeded and Failed. In the source, SendPeriodicReport returns a bool that says only whether the inputs were accepted. The printer calls are fired and their return values dropped, so whatever the printer answered is never judged. That makes it impossible to tell a printer error from a missing answer. RunSelectedReport also reads the main window's results directly. So a failed deletion after the report is visible only in the message box, never in the returned outcome.

I am replacing ServiceOutcome with Outcome and splitting the surroundings into Host and Passwords, so the password lookups are a separate dependency. I will not just widen ServiceOutcome. The other service routines, such as the zero receipt steps now returning int, are moving to the same shared Outcome, so they report alike. Each printer command's return value goes through JudgedCall, which turns it into an Outcome. SendPeriodicReport returns an optional Outcome, empty when an input is refused and the message is already shown. Busy-code handling probably moves into a scope object, but RunClockPageZReport must still leave BusyCode as it is. ReportResult keeps uncheckDeletion and gets a comment: a failed deletion fails the operation, but only the result routine speaks of it.

The tests pass the recording host twice, as both host and passwords. They should pin down a few cases. A Z report refused with a receipt open gives PrinterError and still unchecks deletion. A wrong programming password with an X report yields PrinterError, while the messages stay "Отчет - успешно" then "Команда не разрешена". A NAK'd clock-page Z report gives NoAnswer, and BusyCode stays at 7. Callers in the form code still need a look so they use the new signatures.